Bank-code/account request files very often come out of a spreadsheet. They start with a column header row, and the spreadsheet has already mangled some numbers. A bank code can turn into "1,23457E+07", an account can gain ",00", or an account can grow past ten digits. Today the header row is converted like a data line and counted as a record. Damaged lines convert quietly, so the result looks plausible but is wrong. The converters should be able to pass a header row through unchanged and uncounted. They should also report, by line number, which lines look damaged by a spreadsheet. Those lines should still be converted.

At present, ConvertDkStream treats every non-blank line of a request as a request line. If the file begins with a header such as "Land;Name;x;y;z;BLZ;Konto …", that row goes through the converter and adds to RunOutcome::records, and its output has nothing to do with the original text. Nothing looks at the shape of the bank code and account fields either. A value in scientific notation, with a decimal tail, or an account of more than ten digits is converted as if it were ordinary input. The caller never learns that the spreadsheet has probably already destroyed the data.

I want this to be a per-run choice on the ConversionContext, a firstLineIsHeader switch, rather than something guessed from the content. A header can look like data, and data can look like a header. When the switch is set, the first line is written to the output byte for byte, invalid characters included, with CRLF after it, and it is not counted. It is also not inspected for damage. A header holding "1E+1" must not raise a warning. Line numbers still count it, so damage on the fourth physical line is reported as 4, and a blank line in the middle still takes up a number. That is what a user needs when looking for the row in the spreadsheet.

Damaged lines still convert, and the outcome carries a report per kind: a count plus the first few line numbers, with the CLI printing "..." when there are more. The report gives the result a RunWarning::kSpreadsheetDamage, but result() stays true. Refusing the whole file would be worse than flagging it. The report has to belong to the run, not to the context. A second run on the same context must start empty, so I must not let it pile up in ctx.

Several edge cases need care. A file made of nothing but the header row gives just that row and a CRLF, zero records, and result() false, the same as an empty request. With the switch off, the header row is converted and counted like any other line. The parallel converter must agree with the single-threaded one. Only the first chunk owns the header, and line numbers have to be absolute across chunks so the merged firstLines come out identical. The free-format path needs the same inspection for both delimited and fixed-position layouts. The CLI's convert-free gets a --header flag and a "warnings" object that always lists every kind, so scripts find stable keys.

The tests for ConvertDkStream should pin down several things. The header is echoed exactly and not counted when the switch is on, and it is converted and counted when the switch is off. A header-only file gives exactly header plus CRLF, zero records and no result. With the header present and a blank line in between, each damage kind is reported at the exact line numbers 4, 5 and 6. The other lines still convert: four records and five output lines. Finally, a fresh run on the same context shows no damage and no warning.